The test double for the MIDI interface has no way to simulate a sending thread that is preempted inside a send before the driver takes the message. Because of that, the upload pacing cannot be tested against that delay. I want a test that proves the driver still sees the full interval between messages when a send is held up that way.

Right now RecordingInterface::sendBytes builds its Message, including the Clock::now() stamp, as soon as it is called. It then takes the index under the lock, runs the callback, and can block for sendDuration. That duration models a slow driver that is transmitting after it has taken the message. Nothing models a hold-up that happens before the take. So I am adding a handOverDelay, set with setHandOverDelay before sending starts, as setSendDuration is. When the delay is positive, sendBytes sleeps before it builds the Message. The timestamp then marks the moment a driver would actually see the message.

I only hold up even-indexed sends. If every send waited the same amount, neighbouring delays would shift each start by the same amount and cancel out, so the gaps would look fine even with a faulty pacing rule. I read the index under the lock first, which means the Message construction has to move after the sleep. The header comment and the docs need to describe this. The new test sets an 8 ms delay over twelve messages and checks that the gap between consecutive sendStart values is at least 15 ms. That should catch the old protocol rule, which capped the push-back at a small allowance.